The About window test checks its layout mostly against values it works out from the fonts at run time. The line height is half of Label2's height, the author line only has to fit under 101 pixels, and the end of the painted label may fall anywhere from 100 to 146. If the wrong font were picked up, or its metrics changed, these checks would still pass while the window looked different. The test should pin the exact pixel sizes this window has in Wine's MS Sans Serif, so that any drift in the font or the layout shows up as a failure.

Today the layout table in WindowAndControlsSitWhereTheLayoutPutsThem has one convention for text-sized controls. A right edge of 0 means "as wide as the caption, plus the margin," and the bottom edge is never checked. ElURLLabel1 is listed as {147, 93, 0, 0}, so its height is not tested at all. After the table, the author line only has to satisfy authorWidth ≤ 101, and the link only has to end before 284. In the painted snapshot, the line pitch is taken from about->Label2->Height() / 2, and labelEnd only has to lie strictly between 100 and 146.

The trouble is that each of these checks measures the code against itself. TextWidth and the control heights come from the same font the window uses. If a different face were substituted, or its metrics shifted, the expected values would move along with the actual ones, and the loose ranges would absorb the rest. The test would say the layout is right without ever comparing it to a fixed number. The related tests have the same weakness. The button edit look test, the caret test and the main window test derive the field height and line height from Height(), LineHeight() or a rule helper, where they could state 14 and 21.

I could keep computing expectations through a helper like the field-height rule, but that only moves the circularity somewhere else. The point is to state what the screen should show under Wine's MS Sans Serif, with its 13-pixel characters. So I write the numbers in directly. The description lines are 13 pixels apart. The author line is 83 pixels wide. The link is 94 pixels wide and its bottom sits at 106. The ink of "Веб-сайт проекта -" ends at x 142. I keep the comparison against TextWidth for the right-edge-0 rows. With it, the width check still ties the control to its caption, and the new fixed numbers tie the caption to the font.

To give ElURLLabel1 a bottom without giving it a right edge, I extend the convention: a bottom of 0 still means "sized to its font," but a nonzero bottom on a right-0 row is checked exactly. The guard has to be !right && bottom. If the right edge is nonzero, the existing check on right * 1000 + bottom already covers the bottom, and checking it again would only duplicate that failure. LMDLabelFill1 keeps {48, 9, 0, 0} and so still has only its width checked. I update the table comment to describe the new meaning of a zero bottom. I also note in a comment that the author line and the link caption are the program's own text, because that is why fixed widths for them are meaningful.

Fixing line at 13 changes the band arithmetic. The three description bands now cover y 32 to 71, and the "nothing below" check starts at 72 and runs to 77. The label-end band is 93 to 106, which matches the link's new bottom. If the font were taller, ink would spill into the band that must stay blank, which is the failure I want to see. The message for labelEnd should name the text whose end it is. Then a mismatch is readable without digging into the test.

Elsewhere, the button edit look test should assert LineHeight() == 14 and Height() == 21 up front, and expect 20 for the button's and the text area's bottoms instead of h − 1. The caret height becomes 14. The main window's SCButtonEdit1 rectangle becomes {12, 32, 381, 53} in both the position and the painting tests, and the FieldForm include that supplied the rule helper can go. I also need to check whether any other test still relies on that helper.